Turning UTF-8 text from the data tables into QString is done in several places, each with its own copy. Some copies read the text as Latin-1, so anything beyond ASCII in kind ids, rule texts, role or colour names, or language codes would come out garbled. All of these places should decode UTF-8 the same way.

In this file the state line builds the kind id and the language code through a local `Word` helper that wraps a std::string_view in a QLatin1String. The kind id today is probably plain ASCII, so nothing visibly breaks. Still, the bytes really are UTF-8 and are being read as Latin-1. The other renderers each define their own copy of `Utf8` or `Latin1`, or inline QString::fromUtf8/fromLatin1 or QLatin1String calls, so the decoding depends on which file did the work.

I'll put a single `Utf8(std::string_view)` in base/Utf8.h and include it wherever a local copy exists: the drill texts, the report lines, the options screen, KindName, the choices file, the trainer's StateLine and the JSON view, which currently uses Latin1 for rules, role and colour names. Here `Word` goes away. QString::arg then receives a QString instead of a QLatin1String, and the kind argument no longer needs its own wrapper. A test should pin down that the state line for ASCII ids and language codes stays byte-identical. It should also check that a non-ASCII string survives the conversion.